Card-flight events say only which cards fly, where from and where to. So the screen has to remember earlier events to know how many cards the hand holds, or what the table looks like under captured cards, while it animates a flight. The flight should instead carry that context itself, so it can be drawn without history.

In PlayCard I build a one-card flight from a hand place to a table place and push it. The hand count it needs is the count with the flying card still in hand, which is HandCount[seat] + 1 at that point. That matches what the dealing code records for a card arriving in a hand. In TakeCards I gather the picked table cards into the flight and empty each slot. I then push the flight, if any cards were taken, and only after that clear PickedTableSlots and push a TableSnapshot. The screen animating a capture needs the table as it will look under the captured cards. So I clear the picks and take the snapshot before pushing the flight, and store it in tableLeft.

I reuse that same snapshot for the trailing table event instead of building a second one, so both stay identical. The empty-take case still pushes only the snapshot. A test should check that a played card's flight reports the hand count including the card. It should also check that a take's tableLeft equals the following table event, with no picked slots.